When the user presses Stop while an archive test or extraction is running, the back end returns a result code, and that code should be treated as a cancellation, not a failure. The status should say the operation was cancelled. No error box should appear. Extracted files should not be opened. The remembered password should stay. A user who stops deliberately should not be told the archive or the password is bad.

The test and extraction flows, RunTest and RunExtraction, read the back end's result and report it. When the host has been stopped, the ZIP back end returns 80. That code needs to lead to TXT_OPERATION_CANCELED as the last status rather than to a failure text such as TXT_TEST_FAILED. It also must not lead to an entry in the host's errors. I probably have to check the host's stopped flag, or map this result, before the generic failure handling runs. That handling also drops or blames the password, and it is the part that must not run here. Checking for the stop first keeps the rule in one place, so it does not get spread across each error branch.

The test should drive one RecordingZip and RecordingHost with stopped set and result 80. It runs RunTest and expects a non-zero return and a cancelled status. It then runs RunExtraction on the same dispatcher with a single entry and the open-after flag set. It should pin down four things: the status is cancelled, no error was recorded, nothing was opened, and the password string is still "pw". The last point matters because a wrong-password path would otherwise clear it.